The INI file is handled more loosely than our other outputs. Saving a setting writes through a symlink at the INI path and changes whatever the link points to. If a FIFO sits where the INI file should be, startup hangs while it tries to read it. The INI should follow the same rules as other outputs: a link or FIFO at its path is never written through, and reading one never blocks.

Today read_lines opens the path with a plain std::ifstream. That follows symlinks, and on a FIFO it blocks until a writer shows up, so reading the last project at startup can hang. write_string opens an std::ofstream with trunc, which follows a link to the file behind it and truncates it. It only raises Error("Cannot write file ...") after close, if the stream has failed at any point. Both paths bypass the guards the other outputs already have.

Instead of checking file types by hand here, I'll reuse the shared helpers. For reading, read_regular_file goes into a try block, and any Error counts as an empty file. Missing, unreadable, or non-regular paths all keep returning the default, the same as a missing file does now. For writing, the lines are joined with "\r\n" into one string and passed to write_file_atomically. I expect that to refuse a link or a FIFO at the target, but I still need to confirm it throws Error for both. The test should create a symlink to an outside file and check that write_string throws and the outside content stays byte-for-byte the same. It should then make a FIFO, check that read_string returns the default without hanging, and check that write_string throws. Including sys/stat.h gives the test mkfifo.